When the theme catalogue (QTW.DAT) does not exist and cannot be created, for example because the working folder is read-only, LoadTheme should report a door failure rather than carry on. The sysop should see a clear failure instead of a silently missing catalogue.

LoadTheme already has a test, CatalogueThatCannotBeReadFallsBack: when the catalogue exists but cannot be read, it falls back to the "QUILLTAG" theme and the default layout fields. The path where the catalogue is missing and creating it fails probably just ignores the failed write. I want that case to raise DoorFailure, the error type from platform/failure.h, instead of quietly going on. Falling back makes sense for an unreadable file. For a file that cannot be created it hides a setup problem that will recur every run. The loader's create path needs a check on the open or write result that throws DoorFailure. I should also look at whether callers of LoadTheme already deal with DoorFailure.

For the test I make the current directory mode 0555. Root ignores directory permissions, so the body runs through RunInChild and drops to uid 65534 when euid is 0, returning 1 if setuid fails. The child builds a TestDoor, calls LoadTheme, and returns 42 only when DoorFailure is caught, or 2 otherwise. The parent restores mode 0755 before asserting anything so later tests still have a writable directory. It then checks status 42 and that QTW.DAT does not exist.